Checking whether the memory page shows a given memory index has a side effect today. When the memory is empty, it quietly sends the store-memory command to the unit. A lookup should only look. Sending that command belongs to each device page, and one device already does it separately.

Right now CSettingBooks::MemoryPageFor(index, empty) returns null unless the memory page exists and its IDC_ME_MEMORY radio for that index is checked. If the memory is empty, it also calls m_host.SendCommand(CommandCode::kStoreMemory, index) and returns null. Because of this, the setting books depend on CommandCodes.h. Each caller in the power-pack, Quirel A1 and Zarit pages also gets a store command as a hidden side effect of a query. The Tiko page instead checks its own radio and sends kStoreMemory inline.

I'll rename the query to MemoryPageShowing(index) and make it const and free of side effects, which lets the CommandCodes include go. A small StoreSettingsInEmptyMemory helper on CFamilyDevicePage will send the command. Each caller will first check that the page is showing that index, and only then store if the memory is empty. That keeps the current order: an empty memory is stored only while the user is looking at it. The Tiko page should use the same helper. Tests should pin two things. A non-empty record for a visible memory fills the page. An empty record sends exactly one store command, and no command is sent when the memory is not the one selected.